A corpus run over a network evaluator reports each input's use, but it says nothing about how the network's neurons behave across the corpus. It does not show how often each layer's outputs clamp at 0 or at 127, which neurons are dead or saturated, or how the transformer's values spread before the clamp. I want a corpus run to be able to gather these counts for the whole corpus and print them, so that a trained net's health can be judged from real games.

Today EvaluatePlies walks a network game ply by ply through EvaluatePosition and keeps only the figures. ValueBatchApart values batched positions grouped by king square into values_apart. Neither path can hand back per-neuron counts. I plan to give both an optional trailing Activations pointer that defaults to nullptr, so existing callers stay unchanged. The caller creates and shapes the object with StartActivations for the run's network. When the pointer is set, the per-ply path goes through EvaluateNetworkCounting on FastestNetworkPath instead of EvaluatePosition. That path fills only the value, so I set the kkp/kpp sums to zero and compute material from the position myself.

Only the first file is counted; the comparison file gets nullptr. Each game gets its own Activations in GameOutcome so the games can run in parallel without locking. The batch merges them into the pass total afterwards. If a game fails partway, its object may hold some counts, so the caller drops it rather than merging it. The batched path runs under ParallelFor, so adding to a shared object there probably needs a mutex. The header comments must say the pointer requires a network and a shaped object. A test should check two things. The counted path must give the same values and material as the plain path. Merged per-game counts must equal the counts from a single-threaded run.